The entry dialogs' time pickers show 24-hour "hh:nn:ss" times. They should run on a 12-hour clock with an AM/PM mark, in English whatever the text language, as the sign's other PC programs do. In the Edit Time dialog, the start picker should show lower-case "am/pm" and the end picker upper-case "AM/PM". The stored entry keeps its 24-hour time.

Today `MakeTimePicker` builds a `QTimeEdit` with the format "HH:mm:ss", chosen so the dialog matches the main window's grid. `TTimeInputForm` calls it twice, once for `StartTimePicker` and once for `EndTimePicker`. Both read "14:05:09" style. What is wanted is "hh:mm:ss ap" or "hh:mm:ss AP". The mark has to be fixed to English, so I set a US English locale on the picker. Otherwise the French texts could turn the mark into something else. Case is chosen per picker, so the helper takes a mark argument that defaults to upper case. That way the period dialog and other callers keep "AM/PM" unchanged, and only this form's start picker asks for lower case.

The dialog still hands back a 24-hour string. The conversion goes through `QTime`, so the stored value should not change. Tests should check that 14:05:09 shows as "02:05:09 pm" at the start and 21:30:00 as "09:30:00 PM" at the end. They should also check that typed times come back as "08:15:30" and "23:45:00". Midnight should show as "12:00:00 AM" and 12:15 as "12:15:00 PM". The main-window test that compared picker text with grid cells needs to expect the new texts, since the grid itself stays 24-hour.